The "web link" form of secret tokens, where "+" is written as "%2B", is being dropped from the crypto code. The fuzz harness still exercises that form and must keep building and checking the plain token form without it.

Right now the fuzz target includes crypto/SecretLink.h. After its round-trip checks it also asserts that tokenFromLink applied to cipher.encrypt(text, false) gives back the same token. Judging by the comment, that false argument is probably what picks the link form. Once the link form goes away, both that include and that assertion point at code that no longer exists, so the harness stops compiling. I'm deleting the include and the single check, not rewriting the check to percent-decode by hand. Keeping a home-made decoder would only test the fuzzer's own helper, and the link form itself stops being something the code produces.

The other checks stay as they are. Decryption succeeds exactly when the text is valid UTF-8, the decrypted value matches the text, DecString agrees with decrypt, and a cipher with a different check prefix is rejected. Together they still pin down the plain-token round trip.

Elsewhere, I still need to look at the SecretLink source and header, any callers of tokenFromLink, and build lists that name those files. I also need to decide what happens to encrypt's second parameter, and whether other tests or fuzzers mention the link form.